Printing does nothing useful today: every submitted print request immediately reports failure with a "printing not yet available" message, whatever the printer or file. We need submit() to actually send the PDF to the chosen printer, off the UI thread, and report a real outcome — success, cancellation, or a specific failure such as an unreadable file, an unknown printer, or no print service. It should honour the configured submission path (automatic or forced raster), let a cancel() issued right after submit() stop the job before anything reaches the printer, and never report twice.

Right now PrintSubmitter::submit creates the submitter, ignores the request entirely, and queues a lambda that emits finished with PrintOutcome::Failed and a fixed Chinese "not yet available" string. The Worker struct already carries a thread pointer, a shared cancellation flag and a reported bit, and the destructor already waits on a thread if one exists, so the scaffolding for a background job is there but nothing ever starts one. The global g_path is stored but never consulted.

I want the actual job logic in one free function in the anonymous namespace that takes the request, the path and the cancellation flag and returns a PrintResult. It checks cancellation first, then that the PDF is readable, then picks a route: raster if that path is forced or CUPS is unavailable; otherwise it asks CUPS whether the printer takes PDF input and either hands the PDF to CUPS, falls back to raster, or fails with NoSuchPrinter. The NoPrintService case breaks out of the switch so the function ends with a NoPrintService failure, which also covers any value the compiler thinks could fall through. Keeping this synchronous and pure makes it testable apart from the threading.

For threading, I start the worker from the event loop instead of inside submit. That way a caller who calls cancel() right after submit() sets the flag before the thread exists, and runJob sees it on entry and returns Cancelled without touching the printer. I read g_path at submit time, though, so the path in force when the user asked is the one used. The thread is created with QThread::create and held in a unique_ptr, which lets me drop the manual delete in the destructor. The destructor now sets cancelled unconditionally and then waits if a thread exists; since the thread posts its result through a QPointer and the submitter waits for the thread before dying, the queued lambda either finds a live receiver or a null one and does nothing. The reported flag guards against emitting finished twice.

Other files need the CUPS and raster pieces: cupsAvailable, cupsPdfInput with its PdfInput enum, cupsPrintPdf, rasterPrint, and a PrintResult type plus a failed() helper mapping PrintFailure values to reasons. Those headers need to exist and be included; QCoreApplication and the string-literals namespace are no longer needed here.

Tests should pin down that cancel() immediately after submit() yields Cancelled, that a missing or unreadable PDF yields the unreadable-file failure, that forcing the raster path bypasses the CUPS check, that finished fires exactly once, and that destroying the submitter mid-job waits cleanly without emitting to a dead object.